When the printed page is too small to fit even one line of text, for example because the margins leave only a sliver, printing or previewing a memo does not fail. It quietly skips the rest of the text, so the pages come out empty or cut short and nothing says so. The user should get a clear error instead of a silently truncated printout.

Right now TSyntaxMemo::RenderPage asks Scintilla through SCI_FORMATRANGE where each page ends. When the returned position is not past `from`, it stores `end` as the next page start, both in the loop that counts pages ahead and for the page it draws. The comment claims this keeps the page count bounded. It does, but only by jumping to the end of the text, so everything after that point is lost without a word. The real cause is a page rectangle too small for a line, and the user can only fix that by changing the paper or the margins.

I'll throw an Exception reading "The page is too small to hold a line of the text." whenever a page makes no progress while text remains. The check on the drawn page needs the `from < end` guard so that an empty first page still renders and doesn't throw. For the stored start I use std::max(next, from) instead of `end`. I need platform/SysUtils.h for Exception. PaginateMemo probably has to call EndDoc on this path as well, and it should reject an invalid TextRect up front. Tests should cover a thin page and a page with no room at all, check the message, and check that printing has stopped afterwards.